Each subtitle format's descriptor, WebVTT among them, is one long flat list of fields. Names, file filters, detection rules, reader and writer hooks, and text and markup flags sit side by side in an arbitrary order. When reading an entry it is hard to tell which fields belong together, and adding a capability to one format means scanning every field. The wanted outcome is for each format's description to read in clear, consistent sections: what the format is, how it is detected, read and written, and how its text is treated. Every format's behaviour should stay exactly as it is today.

Today kWebVttFormat sets about two dozen designated initializers directly on FormatInfo, and the order is historical rather than meaningful. For example, writesUtf8 sits between outputHeader and read, sample comes after linesPerCue, and writesBelowZeroAsZero trails at the end. Every other format (TTML, SubStation, SubViewer, SAMI) repeats the same pattern. FormatInfo is probably moving to nested aggregates, and since designated initializers must follow declaration order, each format constant has to be rewritten to match.

I'm grouping the fields into identity (key, name, caption, filter, extension, sample), detection (detectRank, detect, detectRepaired), reading (read, readRepaired), writing (header, writeHead, outputHeader, writeCue, linesPerCue, writesBelowZeroAsZero) and text (textForOtherFormats, markup, writesUtf8). Other formats put declaredEncoding under detection, languageClasses under reading, ownsHeader with the writer, and readsUnicode and marksUtf8 under text. I'll keep the same grouping here so every file reads alike, even though WebVTT uses none of these fields. Moving fields across sections would not be a simple reshuffle. Putting them into sub-structs is cleaner than only reordering the flat list, because grouping alone would not stop the order from drifting again.

Every value has to carry over unchanged. That includes captionLine 57, filterLine 58, detectRank 10 and linesPerCue 4, and the markup flags references and alignment. Code that reads these fields, such as detection by rank, the writer and the format menu, needs updating to the new paths, and I still need to check every such use. A test should confirm that the WebVTT entry still detects, reads and writes the sample round-trip exactly as before, with the same rank and the same caption and filter lines.